The colour kernel dispatcher decides whether the AVX2 and AVX-512 paths can run by using the compiler's built-in CPU feature tests. Not every compiler in use knows every x86-64-v3 feature by name, such as lzcnt or movbe. Those tests also only report what the processor offers. They do not report whether the operating system saves the wider register state. We want the path support check to give a reliable answer: v3 or v4 only when the CPU has every feature in the level and the OS enables the matching YMM/ZMM/mask state. The check also must never lock on the audio thread.

Today ColourPathSupported calls __builtin_cpu_init and then HasX86_64v3 or HasX86_64v4. These are chains of __builtin_cpu_supports over avx, avx2, fma, bmi, bmi2, f16c, lzcnt and movbe, with the avx512 f/vl/bw/dq/cd bits added for v4. That leaves two gaps. First, some compilers we build with do not accept every one of those feature strings, so the check depends on which toolchain is in use. Second, cpu_supports checks only what the processor advertises. A kernel with AVX-512 disabled, or a hypervisor that hides XSAVE state, can advertise avx512f while the ZMM registers are not saved across context switches. Dispatching to that path would then fault or corrupt state.

I'll read the bits myself with CPUID and XGETBV through cpuid.h. From leaf 1 ECX I take FMA (bit 12), MOVBE (22), OSXSAVE (27), AVX (28) and F16C (29). If OSXSAVE or AVX is missing I stop early. Running xgetbv without OSXSAVE would raise an illegal instruction, so that order is required, not just tidy. Then I read XCR0. LZCNT comes from extended leaf 0x80000001 ECX bit 5. If that leaf is unavailable, I treat the bits as zero instead of trusting stale registers. Leaf 7 subleaf 0 EBX supplies BMI1, AVX2, BMI2 and the AVX-512 F, DQ, CD, BW, VL bits. YMM state needs XCR0 bits 1 and 2 (mask 0x06). ZMM state adds opmask, ZMM_Hi256 and Hi16_ZMM, giving mask 0xE6. v4 requires v3 too, which matches how the old code composed them.

I considered keeping the builtins and just adding an XGETBV check next to them. That would still leave toolchain-dependent feature names in place. It is simpler to read the bits in one place, and everything then comes from one consistent source.

Caching is the next question. A function-local static Levels would be the natural choice. But its thread-safe initialisation takes a guard lock, and the first call may well come from the audio thread's first processing block. So I use a std::atomic<int> that starts at -1, with v3 in bit 0 and v4 in bit 1. Relaxed loads and stores are enough. Racing first callers each run detection and store the same value, and no other data is published through the atomic. CPUID is cheap enough that an occasional duplicate run doesn't matter. The old comment about calling __builtin_cpu_init before use from a constructor no longer applies. The new code has no such init step, and the atomic is constant-initialised, so calls during static construction still work.

The Sse2 path still returns true unconditionally, and the switch shape stays the same. The code is x86-only because it uses inline assembly and cpuid.h. The builtins were x86 too, so this adds no new portability limit. Still, the build configuration needs a look in case the file is compiled anywhere else, and MSVC would need intrinsics instead.

A test should check the invariant that Avx512 supported implies Avx2 supported. It should also check that Sse2 is always supported, that repeated calls give identical answers, and, where possible, that the result matches __builtin_cpu_supports on a host whose OS enables full state. Concurrent first calls from several threads should agree.